The XML helper declarations and the sources around them are formatted unevenly. Some short signatures and one-line bodies wrap early, some initializer tables are aligned oddly, and a few statements are indented too far. The code should follow one consistent formatting style so that later diffs only show real changes.

The header declares the convenience overload of AppendAttribute, the one taking parent, name and value, split across two lines. It would fit on one line under the wider column limit the rest of the code already seems to use. Its definition is wrapped the same way, and so are several other short functions: AsElement, CQXDisplayName::ToXML, CQXBaseObjects::IsEmpty and FromBstr. In the COM parser source, the SetBstr calls are indented one level too deep, and ScopedVariant::Receive packs two statements onto one line.

I'll reformat all of these files in a single pass with one consistent style rather than hand-editing a few spots, so nothing drifts again. This is whitespace and line-breaking only. Signatures, declaration order and behaviour stay the same, so callers of AppendAttribute and FindAttribute need nothing new. No new test is needed. The existing tests should still build and pass unchanged, which confirms no token moved.